The black-and-white filter sometimes turns a pixel whose grey is exactly 128 white, because floating-point weighting of the channels can come out a hair above 128. Grey must be computed exactly, so thresholds are reliable and every caller computes grey the same way.

Right now `greyLevel` returns 0.3 R + 0.6 G + 0.1 B as a double. None of those weights is exact in binary, so a pixel whose grey is exactly 128 can land just above 128, and the black-and-white filter's `> 128` test then makes it white. The convert and dress commands each keep their own copy of the same formula with a `> 127` test, so they can slip the same way. I will switch to a whole-number grey in tenths, 3 R + 6 G + B. It is exact, and `> 1280` means precisely "above 128". The grey filter becomes tenths divided by 10. That truncates, where `toByte` probably rounded or clamped. The largest value is 2550, so the result stays within 0..255 with no clamping.

Elsewhere, the duplicate formulas in convert and dress go into shared mask helpers that keep the "above 127" rule. The mask-to-picture loop in convert goes there too. Any other caller of `greyLevel` still needs a look. Tests should pin down three things. A grey-128 pixel goes black and one just above goes white. White stays 255 under the grey filter. The mask conversion splits at 127/128.